When a cashier double-clicks a table on the floor page, the order window opens. If they add guests and open the table there, then close the window, the floor panel still shows the old state, serial and total. It stays stale until the table is clicked again. The double-click also goes through a table-order opener that the start-up path does not hook up to the real order window. After the order window closes, the floor panel should show the table's new state, serial and bill total. The next floor redraw should show the table as in use.

Right now `FloorPage::on_floor_table_double_clicked` selects the table if needed, then calls `open_table_order(window(), front_desk_state().selected_table_id)` and returns. Nothing repaints the panel labels afterward. `show_table_state` fills `主窗口_状态标签`, `主窗口_流水标签` and `主窗口_合计标签` only on a click. So anything the order window changes, like opening the table with a new serial or a new cash total, is invisible on the panel. Also, `register_floor_page` never installs an opener that shows the real order window.

Re-querying the whole table after the dialog would work, but it duplicates `show_table_state`'s loading. Instead I want a shared snapshot. `show_table_state` writes a `TablePanel` (id, name, serial, open time, state, total) into `front_desk_state().floor_panel`. The order window, probably through code that still needs a look on its side, writes back the total and, if it opened the table, the serial and state. After `open_table_order` returns, I copy those three fields back into the labels. I only do that when `floor_panel.id` still equals `selected_table_id`, so a stale snapshot for another table never lands on the panel. `register_floor_page` installs an opener that calls `open_table_order_window(parent)` and ignores the id argument, since the window reads the selection from shared state. The header comment needs to say this too.

A new test drives the real `TableOrderWindow`. It clicks `成人加按钮` twice and then `后结算_开台按钮`, and expects the "操作成功" message. It then checks the database state "使用中" and that the three labels match the new 流水 and the 账单 现金消费, which must not be "0.00". Finally, `poll_refresh_marker` should yield pictures {2}. The card-reader setup no longer belongs in this fixture, so it and its header go. The test also needs the order window headers and `QPushButton`.